The timer's Start, Stop, Toggle (pause/resume) and Skip behaviour can only be reached by sending a request through the timer's API, where each handler is tied to the request message. Other parts of the firmware that react to the timer, or that drive it from inside its own context, need to do exactly what those requests do without posting a request and waiting on it. We want one shared behaviour that both requests and these in-process callers use. Request behaviour, including how a profile is chosen when starting from Idle, must stay the same.

Right now each of handle_start, handle_stop, handle_toggle and handle_skip does its own work inside the anonymous namespace and takes a ToviTimerApiMessage. handle_start, when the state is ToviTimerStateIdle, applies the profile from message->data.profile_id and returns early if that fails. Otherwise it publishes the mode, forces the next state and logs "Started". If the timer is not Idle, it restarts counting when not running, keeping the second that is under way, then publishes the initial state and logs "Resumed". Stop returns when Idle, otherwise sets Idle, stops counting and publishes state. Toggle does nothing when Idle and otherwise flips between stop_counting and start_counting, then publishes the paused flag. Skip does nothing unless running(timer) is true. Every path that does something ends in capture_and_publish.

The problem is where this logic lives, not what it does. Code that runs alongside the engine, the couplings the header comment starts to mention, cannot easily send a request to the timer and wait on it. If it already runs in the timer's context, that wait would probably never finish. It also has no message to hand over. So I am moving each body into a public engine step next to tovi_timer_update and tovi_timer_next_state, and declaring them in the header. The handlers become thin wrappers around these steps.

One route the code invites is to make the couplings build a fake ToviTimerApiMessage and call the handlers. But the handlers are file-private, and Start would then need a profile id from callers that have none. Another is a public start that takes a profile id. I prefer to leave profile selection out of the shared step. handle_start keeps the apply-or-return check, guarded by the Idle test, before it calls the run step. The step itself, when starting from Idle, runs whatever configuration is already loaded. The header says so plainly, so a caller that wants a profile applies it first.

Edge cases need to behave exactly as before. The combined condition in handle_start short-circuits, so the profile is applied only when Idle, and a failed apply still returns before anything starts. When the timer is not Idle, the message's profile id is still ignored. Stop and Toggle stay no-ops when Idle. Skip stays a no-op while paused, because it checks running() and not the state. A direct caller that starts from Idle without applying a profile gets the current settings, and that is the documented contract, not an accident.

Beyond the header declarations and the updated comment, the status-lights side gains a way to post the newest preset without blocking. It keeps only the latest preset and sends it once the link opens, or drops it with a warning if the link is lost. That is probably so a timer-driven coupling can update the lights without waiting on the link. How the couplings wire these calls together still needs a look, because they are not part of this file.

Tests should pin down that request behaviour is unchanged. A Start from Idle with a profile that fails to apply leaves the timer Idle. A Start while paused resumes without resetting the partial second. Stop and Toggle while Idle change nothing. Skip while paused does not advance the state. They should also call the run steps directly and check that they produce the same state changes and publications as the matching requests. In particular, a direct Start from Idle should use the currently applied configuration.